The installer end-to-end tests keep a private way to click at a point of a window's design, sent to the deepest visible child there, also in another process. The user-path tests need the same click. It should be shared test support, so the two copies don't drift.

Right now this test file defines HijaEn and ClicEn locally, just above Instalacion. HijaEn walks down with ChildWindowFromPointEx, skipping invisible and transparent children. At each level it maps the point with MapWindowPoints into the child's client coordinates, and it stops when no child or the same window comes back. ClicEn then hands the deepest window and the mapped point to Clic. Another test file now needs this exact behaviour. Copying it would leave two versions to keep in step, so I'm moving both functions into the shared test helpers, next to Clic, and declaring them in the helpers' header with their comments.

Once the local copies are gone, the calls in this file fall through to the shared declarations. This file probably already includes the helper header because it calls Clic, but I should check that include and any linkage. I also need to make sure nothing else in the project still defines HijaEn or ClicEn, because a second definition would clash at link time. The behaviour stays the same, so the existing end-to-end cases that click through the installer's windows cover it.